The calendar code the windows, the command line and a second planner start all share still puts up notice dialogs itself. That makes it awkward for callers that have no window, or that want to deliver messages their own way. A caller should decide how the user hears about a failed kept export or a broken subscription. Separately, the import dialog saves without checking whether the data store was actually written.

Today `Report` calls `platform::ShowNotice` directly. Both `RewriteKeptExports` and `RefreshSubscriptions` go through it, so this shared layer depends on the dialog module, even though the header says it shows no window. Meanwhile `ImportCalendarF::ImportBut_Action` calls `ApplyImport`, then `SaveSubjects`, `SaveProjects` and `SaveCalendarOrigins` one by one, and ignores their results. That duplicates the saving inside `ImportCalendarNow`, and that version does report "the data store could not be saved". I will pass a callback of type `std::function<void(const QString&)>` into `RewriteKeptExports` and `RefreshSubscriptions`, and on into `Report`. `Report` then tells only when the problem is non-empty and a callback was given. An empty callback means staying quiet, but the problem is still remembered, so it is told once.

I prefer this to a global notifier hook. It keeps each caller's choice explicit: the window code hands in `platform::ShowNotice`, and the tests do the same. I will also pull the apply-and-save part of `ImportCalendarNow` into a `SaveImport(const ImportPlan&)`. The dialog can then share it, still saving all three files with a non-short-circuit `&`. The dialog currently shows only the summary, so whether to surface `run.error` there still needs a look. Existing callers in the window code and the subscription test have to gain the new argument. The test should pin down that a broken feed is told exactly once across two refreshes, and that the problem stays quiet after a reload.